When the console dialog is hidden to the tray, its logo animation keeps ticking even though nobody can see it. The animation should stop while the dialog is hidden and resume on restore, while discovery and receiver status polling carry on unaffected.

Today OnHideToTray hides the status panel, tears down the config menu and hides the dialog, but it leaves every timer running. That includes TIMER_LOGO, so the dialog keeps redrawing an animation no one sees. I want to kill only TIMER_LOGO there. TIMER_STATUS_POLL must stay, because the tray icon still has to reflect the receiver's state. Killing all timers, or pausing inside the logo tick handler, would either stop polling or keep waking up for nothing.

On restore, OnTrayNotify handles the double click. It should restart TIMER_LOGO with LOGO_PERIOD_MS, but only if the timer isn't already set and m_shutDown is false, so a shutting-down dialog doesn't come back animating. The test needs to check three things: after hiding, TIMER_LOGO is gone and TIMER_STATUS_POLL is still set, and after the double click brings the windows back, TIMER_LOGO is set again.